Copy, cut and paste in the diff view lose each line's own ending: a copied selection comes back with plain "\n" everywhere, and bytes that aren't valid text get mangled. Copying and pasting within the view should give back exactly the bytes that were selected. Text pasted from other programs should take on the caret line's own line ending. The caret should also move a whole character at a time, so it never lands inside an emoji or a letter with combining marks, and never on a CRLF line's hidden carriage return.

Today selectedText() hands out a QString with lines joined by "\n". That drops each line's real ending (CRLF versus LF) and pushes the raw bytes through a text conversion, so a copy-paste round trip inside the view does not give back what was there. I'll replace it with selectedBytes(), where every line except the last keeps its own ending. Next to insertText() I'll add insertBytes(bytes, ownEnds). When ownEnds is set, the endings in the pasted bytes stay as they are. Without it, and for insertText(), each line break becomes the caret line's own ending. On the other side, the clipboard carries the bytes under a private MIME type for pasting back into the view, plus a text version that other programs can read.

The cursor problem sits in moved(): it steps the column by one UTF-16 unit, and moving up or down only clamps the column to the line length. I'll add characterStart() using QTextBoundaryFinder with grapheme boundaries, so vertical moves snap back to the start of a character and left/right steps cross whole graphemes. Both painting and editing need the CRLF line without its carriage return, so I'll pull that out of lineEditable() into a shared lineShown(). Tests should cover: a copy-paste round trip over mixed CRLF/LF lines, bytes that aren't UTF-8, pasting plain text onto a CRLF line, stepping over a surrogate pair and over a combining mark, and moving up from a longer line onto an emoji.